The backend interface header isn't laid out the way our formatter wants. The access specifier is flush left, one virtual declaration runs past the column limit, and the trailing comments on the modal services are padded out to a far column. Bring the header in line with the project's formatting so that a formatter check passes and future diffs stay clean. Behaviour must not change.

The file declares WindowBackend as an abstract interface. Today its `public:` sits at column zero, and the default WaitForInputOrDescriptor signature is written on one overlong line. The body of that method ignores the descriptor and falls back to WaitForInput. The trailing comments after ShowMessage and ShowPopup are aligned with extra spaces. None of this follows the style the rest of the codebase is being moved to. The Qt backend and the main window sources get the same treatment: long expressions are wrapped, and one-line function bodies are expanded. So the aim is a formatter-consistent tree, not any logic fix.

I'll indent the access specifier by two spaces and wrap the WaitForInputOrDescriptor parameters so the continuation aligns under the opening parenthesis. I'll also cut the comment padding down to the minimum aligned gap. I won't touch signatures, default arguments or comment text, because overriding classes like QtBackend must keep matching exactly. The existing tests are enough to check this; what matters is that the build and the format check both pass with no semantic difference.